In the portable build, when the home being removed has been swapped for another directory with mode 0, removal reports only "Permission denied" instead of saying that another directory was put in its place, as the full build does. Both builds should name the replacement the same way and still leave that directory's mode untouched, so users get the real reason.

Right now the unprivileged test carries a portable-only branch that accepts "home: Permission denied", with a comment that plain POSIX cannot look into a folder it may not open, nor open it up. The portable path probably fails on the open before it ever checks whether the directory is the one it made, so the error reports the symptom rather than the cause. I want the portable path to check identity first, probably by comparing what a stat of the path reports against what was recorded for the home made, and to report the replacement before touching permissions. Then that test can expect "another directory was put in its place" in every build, and the mode-0 assertion stays.

The other side of this is that plain POSIX has no descriptor that proves which folder it would be changing when it cannot open it. So the portable build should stop opening up closed folders at all, rather than changing a mode by path and hoping it is the same folder. That changes TempHomeMounts: in the portable build, a row with closed_to_its_owner now yields "Permission denied" for home/m instead of the mount message. The mount is still kept, and the "kept,kept" output and the listing of home should not change.